Splitting a long video is slow. Every piece is cut by decoding the source from its beginning up to the piece's start, so late pieces take longer and longer. Users want a setting that seeks straight to each piece in the source and still cuts each piece at the right frame. The setting must be saved with the other preferences and be off when it is absent.

Today the encoder command always places "-ss start" after "-i source". That makes ffmpeg decode everything up to the start and then cut. Putting the seek before the input lets ffmpeg jump to the start inside the source, which is much faster. The command builder handles the ordering. My part here is the preference. ReadPreferences and WritePreferences keep each on/off option as a keyed bool in the ini section, so I add a "Fast Seek" key next to "Auto Turn Off". It reads with the fallback from `absent` like the others and is written before "Profile".

The fallback matters. With no file, the setting form expects fast seek off, and the first save has to write "Fast Seek=0" between "Auto Turn Off=1" and "Profile=0", so the write order is pinned. The shipped file apparently turns it on, and that file probably needs the key added. The Preferences struct needs a fastSeek member, probably defaulting to false, and its value has to reach EncoderInvocation.fastSeek. A test should cover the round trip, the absent default, and the exact written text.